Two spots in a test helper file do not follow the project's formatting style. The command string built in infoZip breaks its line in an awkward place, and the word table in sampleText has misaligned columns. The code should be reformatted to match the formatter's output so that style checks pass and future diffs stay clean. Behavior must not change.

In infoZip the command is put together by joining "/usr/bin/unzip", the options, the quoted path and the quoted member. A redirect is then added: " 2>/dev/null" when options is "-p", otherwise " 2>&1". Right now the wrap falls between the opening quote before member and its closing quote. That is not where the formatter would break the line. The sampleText word array is in a similar state. Its second column is too narrow for "remaining", so "download" and "and" do not line up with it, and "shaped" is out of step with "account" and "peak" in the column next to it.

I only want to shift whitespace and line breaks to match what the formatter produces. The concatenation order, the quoting and the ternary stay exactly as they are, so the command text is the same byte for byte. The words keep their order and the array keeps its 24 entries. That matters because Random draws from this table, so any reordering would change the text generated for a given seed. No new test is needed. The current tests should pass unchanged, and the one thing worth checking is that the formatter now reports nothing for this file.